The conversion window's GUI test keeps its own copies of two helpers that the end-to-end support already provides. It builds a shell command by hand to run the command-line converter, and it scans the notes text for "NAME : value" fields with a local function. The copies can drift from the shared versions, and they hide the converter's output. I want the test to run the converter and read the notes fields through the shared end-to-end helpers, so that one code path serves every test. The test's checks and expectations should stay the same.

Right now the test creates a command that changes into the start folder and invokes orlovarnel-convert --quiet on the archive. It throws stdout and stderr away to /dev/null and compares the raw std::system return value with 0. A raw system() result is not an exit code. The shared e2e::RunConverter decodes it with WIFEXITED/WEXITSTATUS, redirects stdin from /dev/null, and captures output into a CliRun. The test also has a local NotesValue that finds a name, jumps to the following ": ", and slices up to "\r\n". It falls back to an empty QString when the name is absent. That is a second notes parser living beside the shared support.

Next I include e2e/e2e_support.h and call e2e::RunConverter(cli_start.path(), "--quiet '" + archive + "'"), then compare .status against 0. RunConverter now forwards to RunProgram with "orlovarnel-convert", and the verify CLI test uses that same RunProgram. That makes it the natural single runner. The caller quotes the archive path, since the args go onto the command line as given. For the notes I call e2e::NotesValues(cli_notes) once to get a std::map of name to value. Then I look up "Ark file Total Frame Count", "Ch10 file PCM Packet Count" and "Ch10 file Time Packet Count". Each result goes into QString::fromStdString. The map is not const because I index it with operator[]. A missing key therefore gives an empty string, which matches the old empty-QString fallback. After that I delete the local NotesValue.

I need to check that NotesValues splits keys and values the same way the local helper did. In particular, it must not keep padding in keys such as "Ark file Total Frame Count" and must not leave trailing spaces in values. If it does, the QCOMPARE checks against the view labels will fail. I can't see its body from here, so I will read it before trusting it. WithoutConversionDate stays as it is because it does something else.

The test's assertions remain as they were. The CLI run must exit with status 0. The GUI labels for total frames, PCM packets and time packets must equal the numbers in the CLI notes. Progress must read 100.00, and missed frames must be 4. If the test still passes after the swap, the shared helpers produce the same values the local ones did.